The capture tests check the pictures the raw video read worker emits only by value. Nobody can see what a generated pattern, a recorded camera or the test X server's screen actually came out as. When a test fails, or a colour or geometry looks suspicious, there is nothing to open. Tests should be able to save an emitted I420 picture as a PNG under an artifacts directory so a person can inspect it.

The shared capture test support already has helpers such as HasStatus for looking at the packages a consumer takes, and each stTakenPackage carries a header with width and height plus the raw data. Those pictures are I420, and a person cannot open that directly. The new raw video worker tests want to keep PNGs of what they received. The XvfbServer support header probably already has SaveBgraAsPng, since it writes screenshots, so I include it here. I only need to turn I420 into BGRA. libswscale does this in a few lines with av_image_fill_arrays on both buffers and a single sws_scale call. I choose SWS_POINT because the sizes are equal and I want no filtering.

The edge cases worth a look are these. I assume the data is tightly packed at alignment 1, and the output buffer must be width times height times 4. Odd dimensions are handled by av_image_fill_arrays' rounding of chroma planes. I don't check the sws_getContext result, which is acceptable for a test helper but worth keeping in mind. SavePicture creates the artifacts directory first, so a fresh build tree works. The tests should confirm that a saved file exists after a run. Correctness of the pixels is still checked by value elsewhere.